In a live stream, the microphone sound drifts out of sync with the screen pictures. Sound is stamped by the capture device's own clock, while pictures are stamped by the live clock at the moment they arrive rather than when they were captured. Sound and picture should stay lined up over long streams, including after a restart or a new source.

Today SoundClock stamps a live picture only when StampLivePicture() is called, using the clock at that moment. For the screen, that is when the worker delivers the frame, not the slot time it was captured for. Microphone blocks are placed by the device's end time, and m_soundShift, an unsigned value, lines them up with the live clock. Because the device clock drifts, the gap grows. The call site will rate-compensate sound onto the monotonic clock. It then needs to know when the microphone's position restarts from 0, so it can reset the compensator. For that I expose TimeLine(), a counter that changes on each start and rebase.

I add an overload StampLivePicture(capturedAt) for the screen, which passes its slot time. The camera keeps the no-argument form, because its times run on its own clock. Both forms share StampLivePictureLocked under m_lock. The shift becomes int64_t, since compensated sound can sit before the live clock. m_soundBefore records that sound was stamped since the start. Tests should pin down that pictures still rise strictly, that capturedAt earlier than the previous picture is bumped later, and that TimeLine() changes on Reset and rebase but not on ordinary stamps.